Engine and platform-facing headers still pass raw POSIX `struct stat`, `dev_t` and `ino_t` around. This ties code such as placement to `<sys/stat.h>` and its field names. The goal is for the engine to read file facts through a platform-neutral status, so that only the platform layer knows POSIX.

Right now `Placement::PrepareAhead` includes `<sys/stat.h>` and declares a `struct stat folder` just to get the folder's device. It does this when `DeleteOriginalFile` is set: if the source is on the same file system, the file will be moved at placement and a copy made ahead would be thrown away. The test reads `folder.st_dev` and hands it to `platform::OnDevice`. Since `StatPath` now fills the project's own `FileStatus` and `OnDevice` takes a `std::uint64_t`, this caller has to change anyway.

I'll declare a `platform::FileStatus`, pass `folder.Device` and drop the `<sys/stat.h>` include, leaving `<cerrno>` and the rest as they are. The device value comes straight from `st_dev` inside `StatusOf`, so the same-device decision shouldn't change. A test should pin that down: when `DeleteOriginalFile` is on and the source shares the folder's device, no ahead copy is prepared. On a different device, or when the folder can't be stat'ed, it still is. Other callers of `StatPath` probably need a look too.